A UNION of plain columns loses its declared text type when the branches name the column differently. For example, a.Nombre in one branch and [b].[Nombre] in the other, both varchar(20), should report varchar(20), just as each column would alone. Today the type is dropped.

When a set operation's branches differ at a place, `branchParts` returns every branch's parts after a "u" marker, and `commonType` joins them by the set-operation rule. Here the two items differ only in how they are written, yet the result still takes the differing path. The settled type then goes through `shownByType`, which keeps only dates, bits, scales, floats and integers, so a varchar is dropped. A single column's type is not dropped, so the UNION reads worse than either branch alone.

I don't want to widen `kKept`, because expressions should still be told by their values. Instead I mark the parts "U" when the first branch's item is a column, which `resultColumns` already knows. `commonType` must treat "U" like "u" for the '|' join. `shownByType` gets the parts and returns the type unchanged for "U". The path that resolves column-dependent types when the statement runs probably needs the parts passed the same way; that still needs a look. The test creates two varchar(20) tables, unions them with differently quoted and qualified names, and expects exactly one result column typed varchar(20).